When the simulator runs without byte pacing, answers that are all due at once still leave in separate writes. A host that reads one answer may find nothing else waiting, unlike a real serial line where such answers arrive back to back. Due answers should reach the host together, so tests can rely on a surplus acknowledgement already being readable when the host checks its input.

Today `send` works on `tx_.front()` and writes only that unit's remaining bytes, even when no pacing is in force (`byte_time_ <= 0`). So several answers that are due at the same moment go out one write at a time. The host now counts acknowledgements found waiting before a block (`discard_input` with an ack tally) and treats a surplus as the boot loader acting on bytes it took as its own command. That check only works if a late answer sits in the buffer next to the others, which separate writes do not ensure. Rather than changing how the main loop chooses units, I want an unpaced pre-pass: collect the unsent bytes of every consecutive unit with `start <= now`, put them in one buffer, and write it once.

The pre-pass must stop at a `hang_up` unit, so the hang-up still happens through the normal path after its bytes are sent. With fewer than two units, or `tx_blocked_` already set, I leave everything to the usual loop. I retry on EINTR and set `tx_blocked_` on EAGAIN. A partial write is spread over the units in order. Each unit sent whole is logged with `log_.tx` and popped, probably matching the main loop. A unit cut short keeps its updated `sent` for the loop to finish. The header needs the new declaration. A test should confirm that a stray acknowledgement is visible to the host's pre-block discard.